The line buffer behind the repository editor can only add text one row at a time. Putting a block of rows in means one call, and one undo step, per row. Reading or searching a stretch of rows asks for each row by number, which the document-backed storage answers slowly. Loading has two rough spots. A file that cannot be opened is reported without the system's reason. A file whose size the system does not report, such as a file under /proc, is not stopped by the capacity limit the way a normal file is. I want all of this fixed, and the shared contract tests for every storage should hold it.

Today a LineBuffer reaches its RowStorage through row(i, scratch), insertRow, appendRow and replaceText. The editor-backed storage answers row(i) by finding block i in the document's block tree, so each lookup is a search. Walking many rows, or looking for a line in a range, pays that search once per row. Stepping from one block to the next would cost nothing extra. Inserting a block of rows means calling insertRow in a loop, and in the editor each of those calls becomes a separate undo step.

I will give the storage interface a walk from a starting row with an early stop, forEachRow, and a ranged search, findRow, that takes the code page. I will also add beginEdit/endEdit so the editor storage can wrap a multi-row insert in one edit block. LineBuffer gets InsertRows and ForEachLine on top of these. Each backend could just keep calling row() from these helpers, and a base implementation that does so is probably fine for the plain storage. But only an override that steps block to block fixes the editor's cost. The same goes for searching: the editor can skip a block whose length rules out a match without encoding its text. Both backends must still agree exactly, so these behaviours belong in the contract suite.

The row rules for InsertRows need care, so I am pinning them case by case. Inserting at row 1 of "A\r\nB" puts the block in front of B. Inserting at row 2 goes behind the very end. That text has no final break, so the result "A\r\nB\r\nX\r\n\r\nY" gains no trailing break, even though the block holds an empty row. "A\r\n" has an empty last row. At row 1 the block lands in front of that empty row and the text keeps its final break. At row 2 the block lands behind it. An empty text at row 0 becomes "X\r\n\r\nY\r\n". A row of -1, or 3 on "A", changes nothing and must leave the modified flag clear. In every case the flag is set exactly when the text changed.

For the walk, I check every start from -1 to count+1 against the plain model. A negative start begins at row 0, and a start past the end visits nothing. A visitor that returns false stops the walk, so the visit count is the remaining rows clamped to at most 2. ForEachLine must match lineAt over the model's lineCount. For findRow, the expected answer is the first row in [max(from,0), min(to,count)) that the model's findLine would match on its own. That keeps case folding, the trailing blank in "AB " and the empty needle under the same rules as FindLine. The text includes windows-1252 accented bytes, so folding follows that code page.

Loading needs two fixes. The open failure should read "Cannot open file <path>: " followed by the system's own non-empty reason. The test checks that prefix and a length beyond it, not exact wording, since the reason text varies. A file that reports no size is read only up to the capacity. It fails with "Text exceeds memo capacity" and leaves the old text in place. On Linux, /proc/self/maps is a handy example of such a file.

Finally, the random-operation test gets InsertRows as an eleventh operation: rows from -1 to rows+1 and blocks of up to three short rows. The plain model needs an insertRows that follows the same rules. After each step I also compare the first three lines from ForEachLine with the model, starting from a random row.